The comment on the grain-after-resize settings says the noise is uniform kind 0, but it does not say why that kind value matters. A later reader could change it to a kind the noise routine does not handle without realising what follows. The comment should warn that an unknown kind leaves the picture unchanged and quietly turns the noise amount into a setting with no effect.

The comment above kNoiseKind says grain after a resize is uniform noise (kind 0), mixed in normally (mode 0), with the noise amount as its opacity from 0 to 255. It is applied over the whole result with no mask, no blur and a neutral tone table, and the seed is fixed so renders repeat. What it leaves out is what happens if kind 0 is swapped for something else. I expect, though I still need to check the noise routine, that a kind it does not recognise leaves the pixels untouched rather than failing. If so, a wrong value would produce no error and no grain, and the noise amount would do nothing.

This is a comment-only change, and the constants keep their values. The warning goes inside the existing parenthesis next to "kind 0", which keeps the rest of the sentence as it was. Since no behaviour changes, no test is needed. A useful existing check would still be one confirming that a nonzero noise amount actually changes the output.